Degree/radian conversion is copied all over the code: several files each define their own pi constant and do the arithmetic inline, and one header has its own pair of helpers. The conversions should come from one shared place, so that every dialog, tool and option file converts angles the same way.

This file turns an OptionRecord into the values the dialog shows and back again. ShownValues converts drawAngle and increment to degrees with ToDegrees. StoreShownValues converts them back to radians with ToRadians. Those helpers, and a kPi constant, are defined inline in the draw-options header. The spec dialog, the options command-line tool and the slide code each define their own kPi too. So there are several copies of the same formula, and they can drift apart. I'm moving the conversions from that header to a shared settings/angles.h. Once the old helpers are dropped from that header, this file has to call RadiansToDegrees and DegreesToRadians. The behaviour should stay the same.

I could keep the old names as thin aliases, but that leaves two spellings of one idea, so I'll rename the call sites instead. The prompt-parsing code is switching to M_PI, which may need _USE_MATH_DEFINES on MSVC; that still needs a check. A test should pin down that a value survives the round trip from degrees to radians and back within a small tolerance. It should also check that 180 degrees maps to pi, for both drawAngle and increment.